Choosing File > Main Menu currently takes the user home and also hides the on-screen Main Menu button, exactly as clicking that button does. The button should disappear only when the user clicks the button itself. Going home through the File menu should leave the button as it was. Every other route onto a non-home page must still bring the button back, so a user is never left without a visible way home. The fault checker should also stop reporting a visible Main Menu button on the home page as an error, since that state is now expected.

Today `MainWindow::on_Page_currentChanged` sets `HomeButton` visible exactly when the new index is not 0. Any arrival on page 0 therefore hides it, including the File menu's `actionMain_Menu` route, which probably just switches the page to 0 (its handler still needs a look). Visibility is tied entirely to the page index, so the two ways home cannot behave differently.

I'll split the responsibility. The page-change slot only shows the button on non-home pages. `on_HomeButton_clicked` hides it after setting index 0. I could instead re-show the button inside the menu action's handler after the page switch. That leaves the page-change slot hiding something only for it to be undone, and it depends on signal ordering. Making the click handler the single place that hides is simpler. It also covers the edge where the page is already 0 and `setCurrentIndex(0)` emits no change. All the other routes onto pages still pass through the page-change slot, so the guarantee of a way back holds. I'll update the slot's comment to say that only the button hides it again.

The tests must follow. The shared `shownFaults` helper flags a visible button on the home page, but after File > Main Menu that is now legitimate, so it should only flag a missing button on non-home pages. `nextAfterMainMenuKeepsTheWayBack` can no longer take a File-menu row, because it asserts the button is hidden once home. I'll reduce it to the button path. The test should pin that pressing the button reaches page 0 and hides the button. It should also pin that each page Next shows afterwards, up to the tutorial page at index 11, offers the button again. I'll also drop the trailing press back home from that test.